Tar archives, plain or compressed, can be read only from a file path on disk. An archive that arrives as a stream, for example from a web server, cannot be listed without first saving it to a file. Reading such a stream once, front to back, should give the same tree and the same status answers as reading the file.

Today read_compressed_tar opens the path itself. Its decode lambda calls read_bytes on the handle, and on read_failed it stores file_read_failure(status.path) in read_cause, so the decoding loop is bound to a file handle. I plan to turn the loop into a path-free reader that takes a byte callback (buffer and count in, the count or 0 at the end or read_failed out). The path version then wraps it with a lambda over read_bytes. That way there is one decoding loop, not a copy kept beside it. The wrapper fills in status.path and the system error afterwards. The system error has to be captured inside the callback, because the callback runs on the thread that read. It applies only when the code is unreadable. not_packed and not_tar still go through file_source_failure.

read_tar_from passes the callback to read_tar_stream and maps a read error to unreadable, an outcome other than done to not_tar, and anything else to read. The stream readers name no path, so an unreadable stream leaves the cause to whoever supplied the bytes. A null decoder gives unavailable. Tests should pin down that the path versions give the same results as before on good, truncated and non-tar input, and that a callback returning read_failed yields unreadable with no path.